The range encoder does not reject a symbol whose cumulative table gives it zero width. Encoding such a symbol silently produces a stream that cannot be decoded correctly. The encoder should detect this case and report it through the same error code the decoder already uses for a zero-width interval. The header comments should say so.

The header documents kRangeErrorZeroRange (-4) as decoder-only, for a zero-width interval. range_encode_symbol is documented to code a symbol against a cumulative cdf table (cdf[0] = 0, last entry 65535) and to do nothing once an error is set. Nothing says what happens when cdf[symbol+1] equals cdf[symbol]. Encoding such a symbol collapses the interval, so the output is garbage and nothing flags it. I would rather reuse -4 than add a new code. The meaning is the same, zero width, and callers probably already handle the existing set of codes. So I widen that constant's comment to cover the encoder and note the behaviour on range_encode_symbol.

The encoder implementation needs the check before it narrows the range. It also needs to leave the coder state as it is and set the error, so that later calls become no-ops as documented. Finishing the stream should then probably report the error too; that still needs a look. A test should encode a table with a repeated cdf entry, check that the error is -4, and check that later symbols are ignored.